The instance class exposes a block of test-and-pipeline accessors in its public interface. These include raw buffer pointers, a mutable defect-planes pointer, capture state, the preview window handle, frame-rate and dropped-frame counters, and channel gains. Any caller can reach internals this way, which is not meant to happen. The views should come off the public surface while tests and diagnostics can still read them.

Right now the class has a public section labelled "Read-only views for tests and the pipeline". It holds captureWindow, imageSettings, gainSettings and configList, which copy records under their locks. It also has inline getters such as cameraNumber, buffer(BufferId), channelGain/channelOffset, a non-const defectPlanes(), captureState, previewWindow, frameRateX10, framesDropped and previewScalingAllocations. Nothing keeps production code from depending on them. defectPlanes even hands out a mutable pointer, so "read-only" is not true. I will move the locked-copy accessors under private, where SelectorOps is already a friend. I will drop the inline getters and add a second friend, CLumvekInspector, that tests and diagnostics go through to read these values. I am picking a friend inspector over something like an #ifdef test section because it keeps one build of the class and puts the access in a single named place.

Every outside caller has to change. In the capture tests, calls become inspect(self).captureState(), previewWindow() and gainSettings(), with the inspector header included. The inspector itself has to provide whatever the removed getters gave, reading the members directly. Pipeline code that used these getters still needs a look. Those callers either become friends or get a narrower interface. The existing tests, once redirected, should keep the same expectations: captureState is 0 after a stop and 1 while running, and previewWindow is null after Close.